A scanner's Enter, or keys the cashier types into the point-of-sale program, can answer the payment question ("Da"/"Nu") by accident. Today it is shown modal and activated, and "Da" is the default button. The payment question should appear on top without taking the focus from the program in use. Only a click, or Alt+D / Alt+N once the box has been brought forward, may answer it. Enter, Space, Esc, typed characters and the close button must do nothing. The no-answer box stays modal. Its Esc and close button act as OK (wait and try again), and its Cancel ends the driver in an orderly way. The UI test must pin all of this down.

Today messageBoxes checks that both prompts are modal and stay on top, and that "Da" is the payment question's default button. Its rows treat Enter on the payment question as "Da". Esc and close are only checked to leave that box up. That default is the risk. A barcode scanner ends each code with Return, and any keystroke meant for the point-of-sale window lands in our box once it has the activation. The cause is in how the prompt is shown, not only in which button is the default.

I want the behaviour described once, as a shared layout for each prompt, and applied by both front ends. In Qt I can't simply drop the default button and keep exec(). Qt activates every modal window it shows, so a prompt that must not steal the activation has to be non-modal, with WA_ShowWithoutActivating set. RunPrompt then runs it in its own event loop that also ends when the application's loops are ended. On top of that, no button is default or auto-default, none takes the focus, and a filter on the box and every child eats key presses without Alt. Alt mnemonics are shortcuts, which Qt carries out before the key press is delivered, so "&Da" and "&Nu" still work. I want the filter rather than only clearing the default because QMessageBox probably clicks a button whose mnemonic letter is typed plain, like "n". Space on a focused button would also press it.

The test has to follow these rules. For the payment question I check that isModal() is false and WA_ShowWithoutActivating is set. I check the captions read "&Da&Nu", there is no default or escape button, neither button isDefault, and the box has no focusWidget. For the no-answer box I check it is modal and activating, and that escapeButton() is OK. Clicking by text has to strip the '&'. A table maps "enter", "space", "7", "n" and "esc" to keys. After any of them, or after "close", the payment box must still be visible with no clickedButton and neither button held down. The no-answer box must already be gone, with OK clicked. A key that answers clicks at once, while a mnemonic letter animates its click, so that check stays meaningful.

Mnemonics only fire in the active window, matching the operator bringing the box forward. For "alt+" I call activateWindow and qWaitForWindowActive before sending the key with AltModifier. That wait spins events, including the zero-interval driver timer. A busy flag stops it from re-entering and taking the next step while I'm mid-step.

There is a new column, unloaded, compared with MainUnloaded(). Esc and close on the no-answer box now mean OK. Cancel is expected to end the driver in order, so that row expects the main window unloaded and the call to return true. I still need to confirm the host's Cancel path gives exactly that. The exit row calls RequestExit and ends the box as the exit does, and the modeless loop must return then. Because the exit ends the application's event loops, I finish each row with a quit posted through singleShot and one QCoreApplication::exec(). That run clears the ended state so the next row's loops run normally.

The Windows side needs the same rules in its own prompt window. It is modal to the owner, topmost and not activated, with no default button. PromptButton lets a test reach its buttons. Its header comments must describe the new behaviour instead of "Da" being the default.